Deleting a row through a table-mode query always runs a plain DELETE on the update table. Reference data such as operation kinds and norms must now be deleted through the server's deletion function, because the administrator no longer holds a direct DELETE right. Each query should be able to choose how its current row is removed.

Today Query::remove() reads the key of the current row and runs "DELETE FROM updateTable_ WHERE keyField_ = $1" with that key as its one parameter. It then drops the row from rows_ and view_. For reference tables that path must go through accounts_dep.delete_rows, which some other call sites are switching to. So the query needs a per-instance statement it can run in place of the DELETE. Subclassing, or a hook callback, would be heavier than this needs, because the only thing that varies is the SQL. The key is still bound as $1. That lets a statement like "select accounts_dep.delete_rows('…', 'id', array[$1::text])" work unchanged with the existing exec call.

I keep a removeStatement_ beside updateTable_ and keyField_, with a one-line setter. An empty string means the old DELETE, so every query that never sets it keeps its present behaviour. The callers here are operationKinds in the data module and normRows in the norm window. A test should check that a query with the statement set removes the row through the function, and that the local view still drops the row. A second test should check that a query without it still issues the plain DELETE.